The library-binding layer currently lives under the namespace `cli`, which reads as though it belongs to the command-line front end. Other parts use it too, including the GDB server target and the flash loop's target link. It should sit under a namespace named for what it is, a client of the library. Every user needs to refer to it that way consistently.

TargetLink holds a reference to a `cli::Library` and checks `cli::Answer` and `cli::TransferResult` values. Its implementation calls `cli::ReadMemory`, `cli::WriteMemory`, `cli::Run`, `cli::ReadTargetStatus` and others. GdbTarget does the same and keeps a `cli::SoftwareBreakpoints`. The name `cli` is misleading for code shared by the GDB server and flash support, which are not command-line concerns. So I am renaming the namespace to `client` and updating every qualified use. Session appears to have used `Library`, `Answer`, `SoftwareBreakpoints` and `EmptyRequest` unqualified, probably because it sat inside that namespace. It now needs explicit `client::` qualification. A namespace alias from `cli` to `client` would be smaller, but it would keep the confusing name alive, so I am doing a straight rename.

This is purely a rename, so behaviour must not change. In this header the only other edit is realigning a trailing comment in LeftArea. What else needs a look: the namespace declaration in the library headers and any remaining `cli::` references in other sources, including tests. The check is that everything compiles and the existing tests still pass with no `cli` references left.